Our PostgreSQL bulk loader only speaks COPY's text format. Every value, whether a number, date, boolean or raw bytes from a binary DBF field, has to be rendered as text, escaped, and then parsed again by the server. Bytes that contain NULs cannot pass through cleanly. I want the loader to also accept rows in PostgreSQL's binary COPY format, with a simple way to build such rows for the column types the DBF import creates, including numeric values given as plain decimal text. A rejected batch must still fall back to one INSERT per row with the same values.

Today `CopyLoader::Impl` builds each batch as COPY text. `add` checks the column count, writes each field with `appendCopyField`, appends a newline, and records in `lines` where the row starts and its tag. `endBatch` hands the buffer to libpq. If the server refuses the batch, `resendAsInserts` cuts each line back out, drops its newline, re-parses it with `parseCopyLine`, and sends it through `StatementPipeline::sendParams` as text parameters. On that path `queue` replaces any parameter that contains a NUL using `withoutNul`, and `sendBatch` calls `PQsendQueryParams` with null lengths and formats. So everything is C strings in text form, and a binary value cannot survive unchanged.

I'd rather not write a second loader, because the batching, savepoint, chunked `putBuffer` and reject machinery are all format-neutral. A `binary` flag on `Impl` covers it:
- `copySql` gains `(FORMAT binary)`.
- `beginBatch` appends the 19-byte signature and header once the COPY is open.
- `endBatch` appends the two-byte trailer, a field count of -1.

Rows still go into `batch` with a `Line` each. A new `addBinary` takes an already-encoded tuple and checks that its leading 16-bit field count equals `columnCount`. Both `add` and `addBinary` then share a small `added` step that flushes a full chunk and ends a full batch. Text `add` on a binary loader raises an argument error, rather than silently mixing formats.

The fallback is the delicate part. The last row's end can no longer be `batch.size()`, because the trailer sits there. I'll record `rowsEnd` just before appending the trailer, reset it in `clearBatch`, and use it as the end bound. For binary rows I won't decode back to text, since that would need per-type knowledge the loader doesn't have. Instead `parseBinaryRow` splits the tuple into raw field bytes, with length -1 meaning NULL. Those bytes go to the INSERT as binary parameters, and the server probably infers each `$n` type from the target column, just as it does for text. That means `sendParams` needs a `binary` argument, defaulting to false so existing callers are unchanged. `Item` must carry the flag. NUL stripping must be skipped for binary items, and `sendBatch` must pass explicit lengths and format codes of 1 for them, because `c_str()` alone would stop at the first NUL.

Callers need something to produce tuples. A row builder reusing one buffer covers it. It writes a 16-bit field count, and each field as a signed 32-bit big-endian length followed by its bytes. Bytes go as they are. Boolean is one byte. int4 and int8 are big-endian. float8 is the IEEE bits via `memcpy`. date and timestamp are int4 days and int8 microseconds from 2000.

Numeric needs care. An optional sign is allowed, then digits with at most one point. At least one digit must appear on one side, so "", "-" and "." are refused, and so are exponents and spaces. Validation happens before anything is written, so a false return leaves the buffer untouched. Whole digits group into base-10000 from the point leftwards, by padding the front to a multiple of four. Fraction digits group rightwards, with the last group zero-filled. The weight is the index of the last whole group. Leading zero groups are dropped, lowering the weight each time, and trailing zero groups are dropped too. All-zero becomes weight 0 and positive, so "-0.00" is not stored as negative zero. The sign word is 0x4000 for negative, and dscale is the count of fraction digits written, so "12.3400" keeps its scale.

A test should load a spread of decimal texts through a binary loader into a numeric column and read them back as the server prints them. Cases should cover "-0.00", ".5", "00012.3400", "10000.0001" and a long value, plus the refused shapes. Further tests are worth having for the fallback path with a rejected binary batch, including a bytea value with embedded NULs reaching the INSERT intact.